When two lots are merged by dropping one on the other, the chart and the database can disagree about the arrangement number. Dropping the lot numbered 5001 onto 5000 is fine. Dropping 5000 onto 5001, though, leaves the chart showing 5001, while the save keeps 5000 and marks 5001 deleted, so the reloaded plan shows a different number from the one the user saw. Either drop direction should give the same visible result: the kept lot shows the smaller number on the chart from the merge on, and that number is saved and read back. The merged-away arrangement is still written with the target's machine and date and marked deleted.

Today the merge save suite has one case. It loads lots 2 and 3, with arrangement numbers 5000 and 5001, drops 3 onto 2 and saves. It then checks that row 5000 carries both lots' pieces, that row 5001 is flagged deleted with machine "M1      " and start date "20240410", and that the reloaded plan has one lot numbered 5000. Only the direction where the target already holds the smaller number is covered, which is why the mismatch in the other direction goes unnoticed.

The cause is in how the fold treats the lot's own number. When the member sets are folded, the slot that carries the lot's own arrangement number ends up with the smaller number of the same member, or a provisional number gives way to the stored one. The save writes and reads back under that slot's number. PlanMerge::merge, however, copies only the members, alternate members and quantity onto the target, so the target's ArrangementNo stays whatever it was before. When the target is the larger number, the chart keeps showing 5001 while the database ends up with 5000.

I don't want to teach the save to keep the target's number. The fold's choice of the smaller number is deliberate, and the reload already agrees with it. The simpler fix is to make the chart follow the fold. Before folding, I find which set and slot hold the target's own number. After a successful fold, if that slot now holds a nonzero number, I adopt it as the lot's ArrangementNo. The merge edit then carries that number onto the target along with the members, so undo restores it too. If no slot matches the lot's own number, or the slot comes out as zero, I leave the number untouched rather than guess.

A related display issue is a lot cut by a split and not yet saved, which holds a provisional number such as -1. The detail texts currently print it raw. Both the detail fill and PlanDetail::followSplit should use the grid's arrangement-number text, so such a lot reads "新規". A detail test should pin that case.

For this suite, I'll turn the existing test body into a helper, dropSaveAndReload. It takes the source, the target, and the machine code and start date the merged-away row is expected to carry. It asserts right after the merge that the target shows 5000, and keeps the existing checks on the saved rows and the reloaded lot. The first case is 3 onto 2 with "M1      " and "20240410". The new case is 2 onto 3, where the target's place is "M2      " and "20240412". There the deleted 5001 row and the reloaded lot's machine must both follow lot 3's place, while the number stays 5000. Since the suite runs on SQLite and PostgreSQL, both stores get the check.